The calibration-pipeline benchmark brings its own main. That main pins the whole process to cores 0 and 1, caps TBB and OpenCV at two threads, and silences the log sink. Because of this the file cannot sit in a shared benchmark binary next to the other pipeline and stereo benchmarks. Its pinning and pool limits would also leak into every other benchmark in that process.

Each benchmark here should set the two-thread pools it needs only while it runs. Core pinning should become the runner's choice at the command line (taskset -c 0,1). The benchmarks should still measure the same frames and counters.

Today the file ends with a main that does four things. It calls sched_setaffinity for cores 0 and 1, printing "could not pin to two cores" on failure. It holds a tbb::global_control that limits max_allowed_parallelism to 2, calls cv::setNumThreads(2) and installs an empty log sink. Only then does it hand over to Google Benchmark. The three benchmarks, BM_StandardDetectionFrame, BM_CalibrationFrameWhileTraining and BM_ColorModelBuild, depend on that process-wide setup and never configure threads themselves. The header comment says "Two cores, pools of two", which only holds if this main is the one that runs.

The sibling benchmarks (standard detection road, dense stereo stage, hierarchical matcher) are moving to a shared helper header, bench/support/Pools.h, with a bench::ScopedPools type. The hierarchical matcher already calls it as ScopedPools(2) in place of a bare cv::setNumThreads. I will follow the same pattern. Each benchmark function opens with a const bench::ScopedPools pools(2), so the limit is local to that function and, presumably, restored when it returns. I should check in Pools.h that it covers both TBB and OpenCV the way the old main did. A per-benchmark scope is better than keeping a main here or moving the affinity call into a helper. Pinning inside the process would silently constrain whatever else runs in the same binary, whereas taskset leaves that decision with the person running it. The header comment changes to say pools of two threads, with taskset -c 0,1 as the way to get two cores.

Dropping main also drops the log-sink silencing. The shared main this file will link against probably handles that, as the dense-stereo Rig no longer sets its own sink either, but I still need to confirm it and the build wiring. The sched.h and tbb/global_control.h includes are no longer needed. std::fprintf may still be used elsewhere, so cstdio stays. The anonymous namespace becomes a named one, calibration_pipeline_bench, like standard_detection_pipeline_bench and the others. That keeps symbols readable in a combined binary and in profiles. The BENCHMARK registrations move inside it, which works because they only create static registrars.

One edge case is where the pool is created. I construct it before the data().error check, so a skipped benchmark still builds and tears down the scope, which is harmless. The data() singleton may be built under the first benchmark's pools, which only affects untimed setup. Without taskset the process now runs on every core with two-thread pools, so numbers measured that way are not comparable to the goal of a calibration frame at most 1.2 times the standard one. The comment says to run it on two cores with taskset -c 0,1.

For verification, each benchmark should report the same counters (training share and ms per frame) as before. The thread limit should be back to its default after a benchmark finishes, which I can check by running this file's benchmarks alongside another in one binary. The combined binary must link without duplicate main symbols.